The FTP client is gaining encrypted connections: explicit and implicit TLS, certificate trust prompts, remembered certificates and hosts. The German interface has no wording for any of it. German users would meet untranslated or missing text in the connection mode choice, the certificate dialog and the refusal messages. These are the places where they decide whether to trust a server. All of these texts need proper German equivalents.

The German text table currently ends at entry 3705, the QtWebEngine sandbox note. The English table is getting a new block from 4000 to 4022. It covers the connection mode label, four mode choices (require explicit, explicit if available, implicit, plain), two refusal messages, the certificate dialog fields and buttons, the trusted-certificate and remembered-host lists, and a short "TLS failed" status. I add the same IDs in the same order under a matching comment. Numbering past 3705 keeps the table strictly ascending, so the IsStrictlyAscending static_assert still holds. Every ID the English side defines must exist here too, so that no lookup falls back or comes back empty.

The format strings need care. 4001 and 4004 each take exactly the same %s count and order as the English. 4003 takes three %s: host, trusted fingerprint, current fingerprint. I keep them in that order, because German word order would tempt a reshuffle that the printf-style substitution cannot follow. 4001 names the plain-FTP option in quotes, so its German must match entry 4008 exactly: "Unverschlüsseltes FTP (unsicher)". I keep the capitalised GEÄNDERT for emphasis, as the English does. A check comparing placeholder counts across languages per ID would be useful, along with the ascending-order assert.